When a file declares its encoding in a markup meta tag, an XML prolog, an EBCDIC label or a Python coding line, the reader turns that declaration into a codec with its own logic and its own loop for decoding blocks. The code-page side keeps a second copy of the block loop, and the reader hard-codes how many bytes it compares, which only matches the detector by coincidence. The same declaration should resolve to the same codec wherever it is read, with the same Windows fallbacks, and the compared length should follow the detector automatically. That keeps later fixes from drifting between copies.

Right now `declared` walks `code_pages::declared_encodings(start)` and handles each name itself. It calls a local `decodes` helper that reads the range in `kBlockBytes` pieces through an `IncrementalDecoder`. A block counts as last when it reaches `r.end` or comes back empty, and an `Error` means the range does not decode. If the declared codec fails, it tries the Windows form: cp932 for "shift_jis_2004" and cp949 for "euc_kr". Next it upgrades Shift-JIS to cp932 and "iso8859-1" to cp1252 when those decode. Last it normalises both Latin-1 spellings to "latin-1" and any other name to `lookup_codec(codec).name`. `kLookBytes` is the literal 16384, and the comment claims it is as much as the detector scores. Nothing enforces that.

The root problem is duplication. The code-page module has its own `decodes` over a string_view, with a 1 MiB piece loop. The reader has another loop over `Bytes`. The declaration-to-codec rules live only in the reader, although they are really a code-page question. I want the code-page module to own the mapping, so `declared` just asks it for the codec and skips any declaration that does not hold. The decoding check becomes one `text_reading::detail::decodes(Bytes, Range, codec, final)` built on a single block reader, and the string_view overload delegates to it. I could keep the local helper and share only the constant. That would still leave two ways to decide whether a range decodes, so I prefer one. `kLookBytes` should name the detector's `kScoredBytes` directly. It is probably the same value today, but it can no longer drift.

The behaviour must not change. The fallback order stays the same. Only "shift_jis_2004" and "euc_kr" get a Windows retry. A Python "latin-1" line stays Latin-1 and is never upgraded to cp1252, because only "iso8859-1" is checked for the upgrade. A range that is empty or cut short must still count as decoding or failing the way it did before. I need to check that the shared block reader treats a short final read as the end, the way the old loop did. Once the helper is gone, the reader's other loops should use the block reader too, and `kBlockBytes` may lose its last user.

Tests should pin down four cases: a declared Shift-JIS file using bytes only cp932 defines resolves to cp932; a declared EUC-KR file needing cp949 resolves to cp949; a markup "iso8859-1" file resolves to cp1252 when it decodes there and to "latin-1" when it does not; and a declaration the bytes contradict is skipped, leaving the choice to the later candidates or the detector.